The benchmark times its runs with wall-clock time. When other jobs share the machine, the wall-clock numbers stretch and swing from run to run, so comparisons between the raw write and AppendRecords can't be trusted. It should report what the work itself costs, the user plus system CPU time of the process, and its output should say that this is CPU time.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `Seconds` returns the elapsed wall-clock duration as a double. Each run's result goes into a vector, and we report the median. Taking the median already damps a few outliers. It does nothing about the steady slowdown that comes from sharing the machine, which inflates every run. What I want to measure is the process CPU time, so I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`.

I'll keep the name `Clock` with a nested `time_point` and a static `now()`. That way the callers that write `Clock::time_point start = Clock::now()` and then call `Seconds(start)` don't need to change. `time_point` becomes a plain double in seconds, and `Seconds` reduces to a subtraction.

One catch is that process CPU time counts all threads. If the bulk path runs with several workers, its figure adds them up instead of showing the elapsed time, so that needs a check.

CPU time also leaves out time spent blocked on I/O, which is likely to matter for the write benchmarks. I'll change the header line to "median CPU time" so nobody reads the numbers as wall-clock.

Finally, `<chrono>` is no longer needed, and I'll add `<time.h>` in its place.